Typing should start a search as soon as the panel appears, however it was brought up. Only the hot key is currently checked for handing the panel the foreground and keyboard focus. A tray click, Ctrl pressed twice and the mouse gesture also show the panel, and any of them could leave keys going to the previous window without a test noticing. Every way of showing the panel should be held to the same standard, and a failure should say which way broke.

The current test, ShowingByTheHotKeyGivesThePanelTheKeys, minimizes the panel with WM_SYSCOMMAND/SC_MINIMIZE and asserts it is hidden. It then sends WM_HOTKEY with a wParam of 1 and checks straight away that the panel is the foreground window and that focus is on the panel or one of its children. The check has to run immediately: under Wine on an X server without a window manager, X takes focus back from a captionless pop-up a moment later. That concern applies equally to the tray notification and to UM_SHOW_AT_CURSOR, which probably run through different show paths. Neither path is checked, so one could show the panel without activating it.

I'll make it a single test that loops over a small table of ways to show the panel. Each entry holds a name, a message and an lParam: WM_HOTKEY; UM_TRAY_NOTIFY with WM_LBUTTONDOWN, which is probably also what Ctrl-twice sends; and UM_SHOW_AT_CURSOR. This keeps the Wine comment and the two expectations in one place instead of copying them into three tests. Putting the way's name in each failure message tells me which path regressed. Each pass minimizes first, so every way starts from a hidden panel and none depends on the one before it. If a minimize fails, the ASSERT stops the whole test, which is right because nothing after it would be meaningful.

All three messages go out with a wParam of 0, including the hot key, which used 1 before. I still need to confirm that the WM_HOTKEY handler doesn't act on the id. If any path turns out to show the panel without the foreground, its show code needs fixing rather than the test being relaxed.